Chat history is meant to survive the app dying, but nothing shows that it does when the process is killed outright rather than shut down. If the program is force-killed or crashes partway through a conversation, exchanges that finished well before that moment may never reach the history file. The requirement is that a hard kill, with no chance to clean up, loses at most the last second or so of the conversation. Every earlier user message and robot reply must be readable from the history afterwards. This needs a regression test that fails if the guarantee breaks.

The chat history tests so far cover commands that read or inspect the history file. They start history with `StartChatHistory` and open the store with `history::Store::Open`, then read `LastSession` entries tagged by `history::Speaker`. Every one of them lets the process end normally. None shows what is on disk when the process dies without destructors, atexit handlers or any final flush. I still need to check how the store commits writes. If entries sit in an open transaction or buffer until shutdown or some later point, a SIGKILL would probably drop a large tail of the conversation. That is the guarantee I want to pin down, and the store may need to commit within about a second to meet it.

A real kill is the only honest way to test this, because simulating it inside the same process still runs cleanup code. So I fork a child that does the exchanging and the parent kills it with SIGKILL. The order matters. `ChatServer` almost certainly runs threads, and forking a process that has threads is fragile. So I fork first, before the server exists, and only then start the server in the parent. The child blocks on a pipe until the parent writes the host and port, points itself at it with `test::SetChatServiceHost`, resets controls and starts history with store on and restore off. It leaves only through `_exit`, so gtest teardown and static destructors never run in the forked copy.

The child loops, setting the input box text to `m<i>`, calling `OnSendRequested` and joining the started threads. After each exchange it writes two 64-bit values on a second pipe: the index and the steady-clock time in milliseconds. The monotonic clock is shared across processes on the same machine, so the parent can compare those times with its own kill time. The count is set very high at 100,000, so the child can never finish before the kill, even on a fast machine. The parent closes its write end of the report pipe, so a read hits end of file if the child dies early and the loop cannot hang.

The parent reads reports until one lands 1500 ms after the first, records the kill time and kills the child. Then it waits for it and closes the pipes. Several edge cases get their own assertion. The child must have been signalled and not have exited on its own. More than 10 exchanges must have been reported, so the check means something. Fewer than the full count must have completed. Reads that return a short count stop the loop instead of reading garbage.

Then the parent opens the store read-only and gathers the last session into a set of "user …" and "robot …" strings. For each reported exchange whose completion time is at least a second before the kill, both the user message and its reply must be present. The loop stops at the first exchange inside that final second, because losing those is allowed. I also assert that at least one exchange was checked, so a slow run cannot pass vacuously.

Beyond the test, the store probably needs a commit or flush within a second of each entry, and I need to look at how it batches writes now. The test file needs `signal.h`, `sys/wait.h`, `unistd.h` and `<set>`. I am also relying on `test::SetChatServiceHost`, `memory::ResetControls` and `memory::JoinStartedThreads` behaving in a forked child the way they do in the existing tests. That is worth confirming.